When one font is used on a page both at the writer's own 600 dpi resolution and inside a table cell that is laid out at 96 dpi and drawn scaled, the PDF writer mixes the two up. Text set at one resolution takes the glyph layout worked out for the other, so words land in the wrong place or at the wrong size. Each occurrence should be placed as Qt's own PDF output places it.

Right now textRun keeps a cache in m_textRuns: each font has a hash of the texts already set in it. A font is looked up first with isCopyOf and then with ==. Neither check can separate a QFont used at the page's 600 dpi from an equal-looking QFont that a QTextDocument cell laid out at screen resolution. Both compare equal, so the second use picks up runs that were shaped at the wrong pixel size. The only thing that actually tells them apart is the size in pixels. So I'll turn the pair into a small struct that holds the font, its QFontMetricsF height and the runs, and match on the height and on font equality together. I'm also dropping the isCopyOf shortcut. A shared-data copy could still belong to the other resolution, so that match would be wrong too. The header has to change along with this, and QFontMetricsF needs to be included.

There's one edge case: a glyph run whose raw font has no positive pixel size. That should be reported as a problem ("text without a size") and not written out. For the test, I'll draw the same font at normal resolution, then inside a document scaled by 6.25, then at normal resolution again. The test checks that nothing is reported unsupported, and that the words match Qt's PDF in position.